A dialog that asks for a message box from its own paint handler gets the box run right there, with its own event loop, in the middle of the paint. The window system then wants to paint the same window again while the first paint is still going, which is not allowed. The box should not appear inside the paint. It should appear as soon as the paint is over, and the paint code should go on as if the first button had been pressed. Dialogs that ask for a box outside a paint should behave as they do today.

Today `QtServices::messageBox` always builds a `QMessageBox` with the icon and buttons taken from the flags, parents it to the active window, makes Cancel the escape button when there is one, and calls `exec()`. It does not know whether it was reached from a paint. `DialogWindow::paintEvent` opens a `QPainter`, wraps it in a `QtPainter` and hands it to `model_.paint`. So a dialog whose `OnPaint` calls `MessageBox` starts a nested modal loop from inside `paintEvent`, and that loop can send paint events back to the window being painted.

The services need a way to tell that a paint is running. I plan to keep a static depth counter on `DialogWindow`, raised before `model_.paint` and lowered after it, and to expose it through a static `painting()` query. I use a counter and not a flag because one dialog's paint may trigger another's, and an inner paint must not clear the state of an outer one. When `messageBox` sees `painting()`, it posts the real box with `QTimer::singleShot(0, qApp, …)` and returns `defaultAnswer(flags)`, the first button's result, right away. I move the old body into a helper in the anonymous namespace so both paths show the same box. The lambda captures copies of the text and caption, because the caller's strings are gone by the time the timer fires. Making the box modeless with `open()` is not a real alternative: it would still create and show a window from inside the paint.

I am accepting two trade-offs. The user's click on the deferred box is discarded, because the paint code already has its answer. The parent is also whatever window is active when the timer fires, which is probably the same dialog.

The test gives `CommandDialog` an `OnPaint` that asks once for an OK/Cancel box and stores the answer. A polling `QTimer` looks for a modal `QMessageBox`, records its text and whether `painting()` is false at that moment, then clicks Cancel. After a synchronous `repaint()`, the test checks that the answer is `IDOK` and that no box has been seen yet. It then waits for the box and checks its text and that the paint was over when the box appeared. The header comment of the test file also needs updating.